The test page server's standard-input commands can announce removed clips and saved clips, but not a finished recording. Browser tests therefore cannot check how the page reacts when a recording ends. The driver should accept a "recording" event for a clip id and pass it through the engine's notifier, just as it does for a saved clip.

Right now run_command parses one JSON line. It notifies Event::Removed with the "ids" array when the event is "removed". Otherwise it looks up library::clip_path(folder, id), and if a path exists and the kind is "clip", it notifies Event::ClipSaved with the metadata from library::read_clip_meta. Any other kind is ignored silently, so a page test has no means of firing Event::RecordingFinished. I want that event because the page probably treats a finished recording differently from a plain saved clip.

The smallest fix is one more else-if that reuses the path already bound in the clip branch's condition. If the path exists and the kind is "recording", it notifies RecordingFinished with the same read_clip_meta result. A fresh lookup or a separate parser isn't needed. As with "clip", an unknown id with no path gives no event, and an unknown kind is still ignored. The header comment at the top of the file has to list the new command. A Chromium test should send {"event":"recording","id":ID} for an existing clip and check that the page shows the finished recording.